The child-window walk tests pin down how a window's text is fetched, not just what comes back. Several tests count how many WM_GETTEXT and length requests the fake desktop receives, so any change to the read strategy breaks them even when every text and status is still right. Separately, three tests each declare their own slightly different observer recorder. I want these tests to check only the outcome: the text read, its status, its capacity and what the observer hears. The observer tests should also share one recorder, so the tests state behaviour rather than message traffic.

Today several text-read tests check `desktop.textRequests` and `desktop.lengthRequests` as well as the text that comes back:
- the childless-window test expects one text request and no length request;
- the every-length test works out from `kFirstReadUnits` whether the buffer filled and whether the text was asked again;
- the lying-lengths test pins `kTextReadAttempts` for the understated window and a single request for the negative one;
- the changing-text cases carry a `requests` column.

Each of these encodes the current order of messages: read into a first buffer, ask the length only if the buffer came back full, read again only if the text did not fit. That is how the reader works, not what it promises.

What callers depend on is the result. The text must be whole or cut at the right place. The status must be Read, Cut or Changing. The buffer must not be oversized. A lying length must never overrun the buffer. All of those checks stay. I drop the request counts and the comments that explain them, and I rename the every-length test to `TextsOfEveryLengthAreReadWhole`, since "short ones in one message" is no longer something it asserts. In the changing-text table the `requests` field goes, along with its values in all four cases. The expected text and status of each case stay exactly as they are.

The three local `Recorder` structs are the second problem. Each one differs a little:
- One reads the row's handle cell back from the table, to prove the row is complete when `WindowWalked` fires.
- One only collects walked and read-again windows.
- One keeps just the row numbers of read-again windows.

I replace them with one `Recorder` in the anonymous namespace. It takes a `const RowTable&`, records the cell at column 1 for every walked row, and keeps both the walked and the read-again `WalkedWindow`s. Making the reference const means `RowTable::SubItem` has to be callable on a const table. I still need to check that it is.

The icon-static test now has to pass `results` to the shared recorder. Recording cells there is harmless. In the stalled-thread test the recorder wraps the local `table`. Because the shared recorder keeps whole `WalkedWindow`s rather than bare rows, that test now collects `window.row` from `readAgain` before comparing with `test.rowsReadAgain`. The assertions on `summary.timedOut` and `tree.probes` stay as they are.

Some edge cases still have to hold without the counts. The zero-length and exactly-filled lengths (510, 511, 512, 513) must still come back whole with status Read. The negative claimed length still yields the first 511 units with status Cut. The understated length still ends as Changing with those 511 units. The churn case must still end as Changing, and settling on the last attempt must still end as Read.

Once this is done, `kFirstReadUnits` is probably no longer used in this file, and `kTextReadAttempts` may not be either. I will look for leftover includes or unused-name warnings. Whether the fake desktop's request counters are still needed elsewhere also needs a look. What these tests should still pin is the observable contract: the exact text, the status and the capacity bound for every length, and that the observer hears each row complete, in order, with its read-again notices.